In the EV aggregation window, the "Weight" button only offers a menu of saved flop weight lists. There is no way to open the weights currently in use, adjust them, and apply the result. I want a click on "Weight" to open the board weight editor with the current weights loaded. Applying in the editor should replace the window's weights and refresh the flop table. Cancelling should leave the weights exactly as they were. Without this, any ad-hoc change means saving a file first.

At present, createSelectionControls gives weightButton a folder menu of saved lists. ChooseWeight reads the chosen file into flopWeights and calls UpdateWeights. Nothing handles a plain click on the button, so the in-memory weights cannot be edited from this window. A BoardWeightWindow already exists that takes a weight list and reports the edited list through resultFlops. The fix is to connect the button's clicked() signal to a new PushWeight slot, declared among the public slots in the header. That slot hands the editor the current flopWeights and runs it through UserInterface::instance().execDialog instead of calling exec directly. Going through that call means tests can answer the dialog with scripted callbacks rather than blocking.

The editor holds its own copy of the weights, so cancelling needs no undo. PushWeight copies resultFlops into flopWeights and calls UpdateWeights only when the dialog returns Accepted. The dialog is released with deleteLater, since it is parented to this window. I keep the existing menu as it is, so choosing a saved list still works alongside the click.

The test should first give the window one weight on a flop that has no record, then click the button twice. The first answer captures the list the editor was given, then rejects. That pins down that the current weights are handed over unchanged and that flopWeights still has one entry afterwards. The second answer clears the editor, adds the stored flop 2s3h4d with weight 3, and applies. The test then expects one weight and "3.000" in column 4 of that flop's row, which shows the table refreshed as well as the list being replaced.